The golden-sound test refers to the sound-checking helpers through a bare `soundcheck` namespace. Those helpers now live inside the project's `trelmon` namespace, so this test no longer compiles against them. That leaves the golden comparison unable to run, and it is the check that keeps every sound of the set within tolerance of its kept rendering. The test should compile and behave exactly as before: same selection of presets or the full patch, same rendering length, same write mode for regenerating renderings, and same per-frame tolerance check, only reaching the helpers by their fully qualified home.

The test loops over the sounds of the set. For each one it creates an in-process host and starts playback. It then either selects a factory preset by sub-bank and preset index, checking the loaded location string, or loads the full patch. It renders for kGoldenSeconds. Then it either writes the rendering into a directory when writeInto is set, or reads the kept rendering from TRELMON_GOLDEN_DIR and compares sample by sample. Every helper it uses is reached as plain `soundcheck::`: startPlaying, selectPreset, loadedLocation, loadFullPatch, play, Rendering, writeRendering, readRendering and kSampleTolerance. The helpers are now declared inside `trelmon::soundcheck`, so these unqualified names probably no longer resolve and the test fails to build.

I could add a `using namespace trelmon;` or a namespace alias near the top of the file. But spelling out `trelmon::soundcheck::` at each use keeps the file self-explanatory. It also avoids pulling the whole project namespace into a test translation unit, where it might clash with testsupport names or gtest macros. The testsupport helpers (createInProcess, StoreBank) stay as they are. I only qualify the soundcheck ones, and I keep the logic identical: the preset lookup, the early `continue` in write mode, the size assertion, and the largest-difference search that reports the frame. The helper header probably also needs to move into the namespace, and other tests or tools that call soundcheck need the same update. I still need to check for those.

Nothing about behaviour should shift, so the existing test is its own check. It should compile, and each sound should still match its kept rendering within kSampleTolerance, with the frame of the largest difference reported on failure. Regenerating renderings through writeInto should still produce files the read path accepts.